The service calls (the version check, the save data list and download, and sign-in) leave their error code in the process-wide application error state. They run on worker threads, so a call can overwrite the code that the GUI thread is reading or has just set, and a result can't be handed on without that shared state. Each call should give back its outcome together with the code that explains it, and leave the process-wide code untouched. Callers, and the tests that check the codes, should then read the code from what the call returns.

Today each endpoint returns a bare outcome. The code that explains it goes somewhere else. `Failed` calls `SetAppError` with the transport code and then maps it: `kErrHostNotResolved` becomes `kHostNotResolved` and everything else becomes `kRequestFailed`. `ReadBody` passes the read status to `RecordReadStatus`, which probably sets the code the same way, and returns `kDone` or `kReplyUnusable`. The tests match this. They reset the code with `sr::SetAppError(0, wxString())`, make the call on a worker, and then read `sr::GetAppErrorCode()`, for example 86 for an unresolved host, 87 for a cancelled request and 96 for an upper-case digest.

That is the problem. The calls run off the GUI thread, yet they report through a global that the GUI side also reads and writes. The owner link already gives every worker notice its own `appError` field. So the natural home for the code is the call's result: the worker can copy it into its notice, and no one has to read the global afterwards. I'll make `CallResult` carry both the outcome and an `appError` field. `Failed` then returns the mapped outcome with the code, and `ReadBody` returns the outcome with `status.code`. Neither function touches the global any more.

I could instead keep the bare outcome and add an error out-parameter to every call. But that changes every signature and every `CheckCall`-style callback that workers and tests pass in. Folding the code into the returned value keeps the call shapes the same. Only the type has to grow.

One subtlety is equality. The download test expects `kDone` and code 96 at the same time, because the reply reads and yet a soft code is recorded. So comparing a result with `CallResult::kDone` has to look at the outcome alone, not the code, or that case can never match the constant. The named outcomes therefore stay comparable, probably as constants of the new type. `Unbuildable` and any other path that still sets the global need a look, so that every return carries its code in the same way.

Beyond the endpoints, every caller that reads `GetAppErrorCode()` after a service call must switch to the returned code. That includes the version check worker and the sign-in and save data code. These probably now forward `result.appError` into the notice they queue. Any GUI code that relied on the side effect needs a look, as does any code that relied on the global being set after a call.

The tests should pin down both halves. In the version check table I'll keep the reset to 0 and assert three things: the outcome, that `result.appError` equals the row's code, and that `sr::GetAppErrorCode()` is still 0 afterwards. The last check proves the process-wide code is left alone. The unresolved-host case should give `kHostNotResolved` with 86 on the result. The query value test should give `kDone` with a code of 0. The upper-case digest download should give `kDone` with 96 and an empty body. The TLS sign-in rows should check the code on the result, and the cancellation rows should each give `kRequestFailed` with 87 while still logging "request cancelled" and sending nothing.